The folder tree has no way to narrow it down. On a large scan, finding folders by name, or only the big ones, means opening branches by hand. The tree should take the same word and minimum-size filter as the folder list and the user overview. It should show only the matching folders, open the way to them, and tell how many folder files and bytes pass. Clearing the filter should return the tree exactly as the user left it.

Today `TreeRows::ShowRows` builds the rows only from `ShownNodes` with `m_expanded`, so what is visible depends purely on what the user has opened. To filter, I first mark each node as passing, merely lying on the way to a passing node, or dropped. I then take `ShownNodes` as if every branch were open, passing null instead of `m_expanded`, and erase the dropped nodes. I leave `m_expanded` and the selected node untouched rather than opening branches in it. That way an empty filter simply falls back to the old path, and the user's open branches and selection reappear with no bookkeeping. If there is no result yet, I also take the unfiltered path. `IsGreyed` reports rows that are only on the way, so the screen can dim them. `ShownFileCount` and `ShownSize` count only passing nodes that carry a record, and `ShownSize` guards the record index against the catalogue size.

The test should pin down several cases. A match inside a closed branch (Q1 under 2020) appears with its ancestors greyed. A minimum size combined with words counts a folder's own file in the totals. A negated word removes a whole branch. A word that matches nothing gives an empty tree and zero totals. Last, resetting to an empty filter restores the original outline with Kunden still selected. The folder list and the user overview get the same filter, so each has its own test.